When another program holds a project's write lock, pressing Save gives the analyst no sign of what is happening, and there is no way to stop waiting. The save should instead show a window saying "Le projet est occupé par un autre programme…", with a Cancel button. Cancel should stop the wait with nothing written, report "Enregistrement annulé" and keep the changes marked unsaved. If the other program finishes first, the save should go through normally. The save confirmation should also read "Enregistré: <path>", with no space before the colon.

Today the long-task tests cover a save that meets no resistance. `saveShowsItsPhases` checks the phase window and the status message. `longSaveKeepsTheWindowAnswering` checks that the event loop keeps ticking during a slow save. Neither covers a second writer holding the SQLite database. In that case the save probably either blocks inside the driver's busy wait or fails with a bare "database is locked". Either way the analyst is left with a frozen window or a cryptic error and no way to back out. That gap is what I am closing. Alongside it, the save confirmation drops the space before its colon, so both existing comparisons move to "Enregistré: %1".

The behaviour I want is a busy window, a `ComponentProgressDialog` named `busyProjectProgress`. Its status label opens with "Le projet est occupé par un autre programme…" and its Cancel button ends the wait. Cancelling must leave the file exactly as it was and keep `hasUnsavedChanges` true, so the analyst can try again. If the lock is released while the window is up, the save completes, the status bar shows the usual confirmation and the dialog goes away.

To drive this, the new test opens a second connection through `OtherProgram`. It starts `BEGIN IMMEDIATE` and inserts a row into `scene_options`, so it really holds a reserved lock. The save is triggered from the menu, and that call does not return until the save ends. Because of this I cannot react from the test body or from a single-shot timer with any precision. An application-wide event filter is the better choice. On the dialog's Show event it records that the dialog appeared and whether it has a Cancel button. Then it either clicks Cancel or commits the other program's transaction. On Paint it collects each distinct status text, so I can assert what the analyst actually saw first. The filter is a small local QObject that wraps a `std::function`, which is why `<functional>` comes in; `<memory>` comes in for the `unique_ptr` below. The other connection lives in a `unique_ptr` so it can be reset before the project is reloaded.

There are edge cases to handle. In the cancelled row, the other program's transaction is still open after the save returns, so the test rolls it back before dropping the connection. Otherwise a later load would find the project still locked. In the done row the commit happens from inside the Show handler, and the save then has to pick up the lock on its own. That checks that the wait actually retries rather than giving up once. The dialog must appear exactly once, not once per retry, so I compare `shown` to 1.

Beyond the test, the save path has to run its lock wait through this cancellable dialog and map a cancel to the "Enregistrement annulé" status without marking the tab saved. The confirmation message text also changes, and error texts elsewhere in the store move to the no-space form. How the store's lock handling fits together still needs a look while I write it.

The test is data-driven with "cancelled" and "other program done" rows. It pins down several things: one busy window with a Cancel button, the first painted status, the exact status-bar message for each outcome, the unsaved flag matching the cancel flag, and the node label on disk being "n1" after a cancel but "changé" after success. Both the new test and the slow-save test also assert that no progress dialog is left behind.